The edge-check timing tables in this program's settings are formatted by hand. The wrapped initializers for the shared-stretch and overlap checks do not match what the project's formatter produces. Running the formatter therefore rewrites them and adds noise to unrelated diffs. They should be laid out the way the formatter wants, with every timing value kept exactly as it is.

Right now kSharedTimes and kOverlapTimes each break after .EraseTime, and .RedrawBack = kNoRedraw sits on a continuation line aligned just after the opening brace. The neighbouring kCrossedTimes and kTouchedTimes fit on one line. The formatter probably handles an over-long braced initializer by breaking right after the opening brace and placing the whole designated list on one indented line, so the hand-made break is not stable. I am adopting the formatter's layout rather than fencing these lines off from it or shortening names. Either of those would only make the settings harder to compare against the other programs' copies.

Nothing semantic changes. ShowTime 1000, LastShowTime 3500, EraseTime 800 and RedrawBack kNoRedraw stay the same, and kSharedBlinkSense is untouched. The sibling settings file and the header declaring OverlapVertex and the EdgeCheck alias need the same treatment. There, some declarations that now fit get joined onto fewer lines. A formatter check that reports no changes, plus a build that still compiles, is what should pin this down.